FactorSweep holds the pointers to the factorization's column storage of L twice. It keeps its own raw pointers and also copies them into the Factor struct that the sweep kernels read. The two copies can drift apart. I want a single place that holds them, with the sweep's behaviour unchanged.

Right now build() stores outerIndexPtr, innerIndexPtr and valuePtr from the Eigen factor in columnStart_, columnRow_ and columnValue_. pointKernelsAtStorage() later copies those three into factor_ along with the schedule-owned arrays. Everything else in the class reads the member copies: schedule() passes them to addSyncs for the backward plans, assignForwardSeparators uses them, and so does copySeparatorRows. Between build() and pointKernelsAtStorage(), factor_ holds stale column pointers. I don't think a second copy buys anything. The pointers belong to the factorization and do not change once build() runs, so I will write them straight into factor_ and drop the three members. pointKernelsAtStorage() then only fills in the arrays the class owns.

Every reader has to switch to factor_.columnStart and factor_.columnRow. In build() and copySeparatorRows, short local pointers keep the loops readable. The comment on factor_ should now say it holds both kinds of storage. A test should check that forward and backward sweeps with several threads give the same results as before.